Before a restore writes anything, each component now has to state which registry keys and folders it will touch. The Castrel HMI projects component states nothing, so its writes cannot be checked in advance. It should declare them, and reject incompatible repositories as it does on restore.

The HMI projects component already knows what it writes: GetRestoreArea() returns a RestoreArea. The probable cause of the gap is that nothing hands that area to the ComponentArea the restore now asks for. I will add a DeclareArea override that passes GetRestoreArea() through the existing DeclareRestoreArea helper. Listing the keys a second time would let the declaration drift from what Restore actually writes. Before declaring, it runs the same gates as a normal restore: CheckMinimumComponentVersion against kVersion, CheckSamePlatform, and ReadXml. That way an incompatible repository is refused at the declaration step, as the other components now do.

The edge case is a clone restore. It writes only the stored keys, so the version and platform checks and ReadXml are skipped when area.ForClone() is true. GetRestoreArea probably depends on state that ReadXml fills in, such as customFonts_, so I still need to confirm it gives a sensible area without that read. The header needs the declaration. Tests should cover three things: the declared area equals GetRestoreArea, a platform mismatch throws on a normal restore, and the same mismatch passes on a clone.